When a state read times out, device polling stops for good and the device state is never refreshed again unless someone turns polling back on. Polling should behave as it does after a bad state reply: keep going on the slow ten-second schedule. Once a good state arrives, it should go back to the one-second schedule. A single slow reply should not leave the state frozen.

Today `OnTaskComplete` only handles a failed `ReadState` in the `Error` branch, and only when the result data converts to a `DeviceState`. That path goes through `OnReadStateResult`, which starts the poll timer at `kBadStatePollIntervalMs` for an empty state. A `TimedOut` result just posts the "Timeout" notification. It never restarts the timer, so polling ends, and the existing test `failedStateReadStopsPolling` enshrines that. I'll pull the slow-restart logic into a private `pollStateLater()` that starts the timer at the slow interval only if no timer is running. I'll call it for any `ReadState` result in both the `Error` and `TimedOut` branches, instead of routing through `OnReadStateResult`. That removes the `canConvert` condition from the decision. There is one more edge: a good reply while the slow timer is running would leave polling at ten seconds, because `setPolling(true)` probably does nothing when already on. So in `OnReadStateResult` I'll stop polling first when the current interval isn't `kPollIntervalMs`.

The test becomes `timedOutStateReadSlowsPolling`. The helper delays only the first reply past the 2 s time-out. The test checks for a `TimedOut` result, that polling is still on, and that `pollInterval()` equals the bad-state interval. Then a manual `ReadState` that triggers `stateChanged` must bring the interval back to the normal one.